While a menu is open the aliens hold their fire, but an attack that fell due during that time still lands the moment the menu closes, however long ago it fell due. Leave the game under a menu for a long stretch and you come back to a hit you could not have answered. A shot that has been overdue for more than 15 seconds should be dropped rather than fired, and that alien's attack clock should start again.

Today the idle pass skips the aliens while a menu is open. Once the menu closes, the next pass probably compares each alien's lastAttackTick against its attackInterval and fires at whoever is overdue. The longer the menu stays open, the more overdue those aliens become. So the player takes a shot they had no chance to react to, and the shot lands in the hidden pass that follows the close. Shifting every clock forward by the menu's duration is another option, but the code keeps no record of when the menu opened. A staleness limit is simpler and clearly bounded: if a shot fell due more than 15 seconds ago, I drop it and set lastAttackTick to the current tick. A shot that is only a little late still fires, so ordinary slow frames behave as before. The threshold needs care at the boundary, and the first combat pass, which may act at once, has to stay separate.

The test uses the virtual clock. It starts a new game, runs the pass that sets the clocks, and clears firstCombatPass. Then it finds the longest attackInterval among the aliens in the ship's quadrant and opens the File menu. It advances one second per pass for that interval plus 16000 ms, then closes the menu and runs one more pass. It checks that shieldEnergy and damage are unchanged, and that every alien in the quadrant has lastAttackTick equal to TickCount().